The row cache writer accepts whatever rows it is given. A row with an empty path, a path over 64 KB, a text field longer than the track row allows, a negative size, or a path that appears twice ends up in the file. The reader then rejects the whole cache as damaged, so every file is read again on the next run. Such rows should be left out and the rest of the cache kept. A listing time close to the earliest representable value must also not break the check for recently changed files; every row should count as too recent.

Today BuildRowCache writes the header count as rows.size() and then serialises every row unconditionally. The reader is strict. A path kept twice, a field the layout cannot hold, or bytes after the last entry all make it report ksDamaged with no rows. One odd row from the caller therefore throws the whole cache away instead of costing one file a reread. The existing damage test even depends on this: it builds the duplicate-path case by handing the builder the same sample row twice.

I will filter rows in the builder rather than have the reader skip bad entries. The reader's strictness is what catches real corruption under a valid checksum, and I want to keep that. The filter drops a row if its RelativePath is empty or longer than kMaxPathBytes, if its Stamp.Size is negative, if Artist, Title or Album exceeds TrackRow::kMaxTextBytes, or if its path was already written. Duplicates are tracked with an unordered_set of string_views into the caller's rows. Because the kept count is only known at the end, I write a zero placeholder, remember its offset, and patch it with PutBigEndian32 before the final checksum. The count also stops at the uint32 maximum so it cannot wrap. The header comment needs to say which rows are left out and that those files are read again.

Find has its own edge. It computes listed_at_ minus kRacyWindowNanoseconds, which overflows when listed_at_ is within that window of the int64 minimum. In that case I return nullptr outright, so every row counts as racy. That is the conservative answer: the file is read again.

The damage test can no longer get a duplicate path from the builder. Instead I build a one-row cache, copy the entry bytes from kEntry up to the trailing 8-byte checksum, insert them again before the checksum, set the count at offset 20 to 2, and reseal. The test should still find that damaged.

A new test should pass one good row together with an empty path, a path of 64 KB plus one byte, an album one byte over the limit, and a second "/a.mp3" row. It should check that the cache is usable, that Count is 1, and that Find returns the first "/a.mp3" row unchanged, which shows the first occurrence wins. Another test should build with listed_at at the minimum plus 5 and a row modified at the minimum. The cache should still be usable, but Find should return nullptr. That needs <limits>.